The benchmark fixture that builds a sample log (a temporary directory, an `Etat`, the call list and the DXCC and member files) is a type called plainly `Journal`. The benchmarks bring the whole `vorek` namespace into scope, so such a generic name can collide with, or be mistaken for, a project type of the same name. I want the fixture to have a name that clearly marks it as benchmark scaffolding, used the same way in every benchmark. Measured behaviour should not change.

Today the benchmark header defines `struct Journal`, whose constructor fills a temporary program directory with a sample log. The accessor `journal()` hands out one static instance. The scoring and typing benchmarks bind it with `Journal& j = journal();`. The `commit` template builds its own fresh `Journal` so the shared one does not grow with each iteration, and the lambdas passed to `commit` take a `Journal&`. The scoring file has `using namespace vorek;`, and the others probably do too. An unqualified `Journal` there depends on nothing in `vorek` ever using that name, and a reader may take it for part of the application rather than a test fixture.

I'm renaming the type to `JournalBanc`, including its constructor and the static inside `journal()`. I'm not wrapping the fixture in its own namespace or qualifying every use. That would add noise to benchmarks that are meant to read as short, unqualified code, and the suffix already says "bench". I keep the accessor `journal()` as it is. It is a function, not a type, so it doesn't clash the same way, and keeping it leaves every call site short.

This has to be done everywhere the type is spelled. That covers the explicit `Journal&` bindings in each benchmark function, the local `Journal j;` in `commit`, and the parameter types of both rescoring lambdas (`BM_commit_lineaire` and `BM_commit_litteral`). A lambda left behind would fail to compile against the template's call. Nothing at run time changes, so no new test is needed. What matters is that every benchmark still builds and runs. A search for the bare word `Journal` across the benchmark sources should then turn up no leftover use.